The end-to-end tests of what the user sees need to check more of it. Today the second test only confirms that Select Device is wide enough and that Save As opens in a freshly made Pictures folder, then backs out of both dialogs. Several things a user depends on go unchecked. The status line should say something at start when there is no camera, show the next name after Save As, and name the file after a capture. A PDF capture should appear in the viewer straight away. A feeder run's progress window should be wide enough that its title is not cut off, and the run's summary should be on the status line afterwards.

At present the second test opens Save As, waits for the Pictures folder to exist, and presses Escape. It then opens Select Device, checks that the dialog is wider than 330 pixels times the scale factor, presses Escape again, and closes the TWAIN window to get back to the live window. The status line is only checked in the first test, and only on the left half of the window. The comparison between the viewer and a picture takes a file path and reads it with QImageReader, which works for the flatbed image formats but not for a PDF.

I want this test to follow one continuous user session, so I am renaming it to describe that. It first waits for any text on the status line without a camera. Next it types MOR0000.pdf into Save As and accepts the dialog, then expects the status line to change to a non-blank line. F12 should then produce a PDF in Pictures and open the viewer, after which the status line must change once more. Finally it picks the feeder in Select Device, starts the run with alt+o, checks the width of the progress window, waits for 11 files in Pictures, and expects a new summary on the live window.

To compare a PDF against the viewer I need the page as an image. The simplest way is to render it with poppler's pdftoppm at 72 dpi into a fresh directory. So the viewer comparison should take a QImage instead of a path, and the flatbed test should read its file itself before calling it. A null page should make the comparison return 1, just as a null screenshot does. The scale factor is needed in two places now, so it becomes a small helper. The status-line rectangle also becomes a helper shared by both tests. It should cover the full width except for the size grip, which is 24 pixels times the scale, because a longer message may not fit in half the width. This also makes the first test's check stricter.

The progress window only appears if the pages take a while to read. I therefore append read-delay settings to the test backend's test.conf under SANE_CONFIG_DIR in the fixture setup. That file is probably written by useTestScanner, so appending keeps the rest of its settings. The duration value I chose still needs checking against the 60-second wait for the files. For the title width I estimate the window manager's title font as an 11-pixel bold Sans. The window must then be at least as wide as the title text plus three 20-pixel buttons counted twice, since the title is centred. This is an approximation of the window manager, and the comment should say so.

Edge cases to watch. A "blank" status line means two distinct colours or fewer. Each status check after the first compares against the previous snapshot, so an unchanged line fails even if it is not empty. The feeder run ends by returning to the live window, which may take longer, so I wait up to 30 seconds for it. I then pause briefly before taking the summary, and I pause before comparing the viewer so the picture has time to draw. The e2e helpers filesIn and holdsFormat are assumed to handle PDF. I should confirm that, and confirm that desktop->run accepts xdotool.

The test should pin down all of the following. The status text appears at start and changes after Save As and after a capture. The PDF in the viewer matches poppler's rendering to within a mean difference of 0.02. The progress window's title fits. The feeder produces 11 files and leaves a summary on the status line.